On Linux the main dialog cannot turn connection addresses into host names, so users only ever see raw IPs. The dialog should look up host names without freezing the window. A lookup still running when the window closes must not crash the app.

In main I build MainDialog from an aggregate of window, connections, log, clock, table, processes, version, profile and an empty slot. Nothing in that list resolves host names, and nothing gives the dialog a way to hand results back to the GUI thread. The Linux build therefore has no reverse lookup. I plan to pass two more dependencies: the window's thread handle from window.windowThread(), backed by the Qt window-thread code, and a LinuxHostResolver.

I hold the resolver in a std::make_shared pointer, not on the stack beside the other platform objects. A lookup started in the background can outlive the window and dialog. Shared ownership keeps the resolver alive until the last pending lookup lets go of it. The dialog's dependency struct has to grow to take both fields, probably as a shared_ptr and a thread interface. A test should close the window while a lookup is still pending and confirm that the result is dropped without touching freed objects.